When a VOI file is exported as a NIfTI label volume, the label table written next to it (the .tsv) does not read as a BIDS discrete-segmentation table. There is no hex colour column and no JSON sidecar that describes the columns. VOI names also go into the table as they are: a name with a tab or line end breaks the row, a non-UTF-8 name puts bad bytes into a text file, and an empty name leaves an empty cell. The table should follow BIDS so neuroimaging tools can read it without special handling, and every cell should be clean.

Today writeTables writes a tab-separated table headed index, name, r, g, b, voxels, labelled, outside, volume_voi_mm3, volume_grid_mm3. Next to it go the FreeSurfer colour LUT and the Workbench label list. The name goes into the table raw. BIDS expects index and name first, then a color column as #rrggbb. It also expects each column of a tabular file to be described in a same-stem .json sidecar, and neither exists yet.

I'll put color third and keep r, g and b after it. Dropping the integer columns would break anyone who reads them, and they hold the colour exactly as the .voi file gives it, which can be out of range. The hex column clamps each component to 0..255, so a file with 300, -5, 16 gives #ff0010 while r, g, b still say 300, -5, 16. The sidecar I'll build with nlohmann::ordered_json so the keys follow the table's column order. Each column gets a LongName and a Description, and only the two _mm3 columns get Units of "mm^3". Writing the JSON by hand would be fragile with quoting. The sidecar is labels.json for labels.tsv, so every listing that names the outputs gains one more file.

For names, a small tableCell helper runs the name through asUtf8, turns tab, newline and carriage return into blanks, and writes "n/a" for an empty result, which is what BIDS uses for a missing value. A Latin-1 é must come out as the two-byte UTF-8 form. The colour LUT and Workbench files stay as they are. The long-name test only needs the new color cell in its expected row.

The sidecar name brings a collision. In the outputs command, `--nifti v.nii.gz --report-json v.json` would now ask for v.json twice, and the later write would silently replace the earlier one. So the command should refuse any file asked for twice before it writes anything, and name both roles in the message. That covers the sidecar and the colour table as well as plain option clashes. The existing test that used b.json for the report JSON moves to b_report.json and checks that b.json matches the sidecar made by the separate command.

The tests should pin down the exact header and rows, including the hex colours. They should walk the header and check that every column has a sidecar entry with a non-empty LongName and Description, that Units appears exactly on the _mm3 columns, and that the sidecar has no extra keys. A second test covers a name with a tab, a non-UTF-8 name and an empty name, together with an out-of-range colour, to pin the cleaning and the clamping. On the command side, each collision case should exit with status 2, give its message, and leave only s.voi in the folder.